The shared command-line code knows each program's private options by name: the console's --log FILE and the player's --lirc SOCKET are hard-wired into it as separate fields and flags. Adding an option to one program therefore means editing the shared parser, its usage text and its result struct. Each program should be able to declare its own value options, with their help lines, without touching the shared code.

Today ProgramOptions carries a log and a lirc string, and ProgramSyntax carries the readingsLog and lircSocket booleans. The parser builds a QCommandLineOption for each, adds it only when its flag is set, and fills the matching field. usage() hard-codes both help lines. Every new per-program option needs the same three edits in shared code, which is why I want to generalise it. I'll make ProgramSyntax hold a list of value options, each with a name, a value name such as FILE or SOCKET, and a help line. The parser and usage() then loop over that list, and the results go into a hash keyed by option name, read through value(name), which returns "" when the option was not given. I prefer this to adding a third boolean, which would only repeat the problem.

A program must still reject another program's option, so only declared options are registered with the parser. usage() will pad "--name VALUE" to the existing column width so the help lines stay aligned. The console's main, the player's main and the legacy overload that builds a ProgramSyntax from a description all need updating, and the tests need to construct their syntaxes the new way. The tests should check that a declared value comes back through value(), that the usage still mentions "--log FILE", and that --log is refused by the player and --lirc by the console.